When two channels of one endpoint are read at the same time, one busy and one quiet, the quiet channel's reader keeps taking the stream. It reads the headers of the busy channel's frames and hands them over to the busy channel's reader. That costs transport reads and wake-ups on a thread that has nothing to receive, and it adds a hand-off to every busy message. The busy channel's reader should keep the stream while it is reading continuously. The quiet reader should stay out of the way but still get its own messages promptly. A stress test should guard this.

Today the endpoint has a single read mutex, `readMutex_`, and a single condition variable, `readerCond_`, that every reader waits on. Releasing a channel, `SetClosed` and `MarkClosedLocked` all call `notify_all` on that one variable. Whichever reader gets the mutex reads the next header from the socket. If the frame belongs to another channel, that reader passes it over and everyone is woken. With a busy channel 0 and a quiet channel 1, the quiet reader wins the mutex often enough to read many of channel 0's headers itself. Each of those is a useless transport read on the quiet thread, and a second wake-up before the busy reader gets its message.

I want the reader that is actively consuming to hold on to the stream. After it finishes a message, it should keep priority for a short grace period, so a waiting quiet reader does not step in between two of its reads. For the hand-off to reach only the reader it concerns, each channel needs its own condition variable instead of the shared one. Paths that must reach everyone, such as channel release and the two close paths, go through one helper that notifies all of them, so no waiter is missed on shutdown. I also plan a small read-ahead buffer consulted first in `ReadFully`, so that bytes already pulled from the socket are not read again.

I considered only shortening the quiet reader's hold on the mutex, but a single shared condition variable would still wake it for every busy frame. Per-channel waits together with a grace for the current reader address both the extra reads and the extra wake-ups.

Edge cases matter. If the busy reader is descheduled for longer than the grace, the quiet reader may legitimately take one header and hand it over, so the design must allow that rather than forbid it. The quiet reader must never starve: when its own frame arrives, it has to be delivered even while the busy channel holds priority. Close and release must still wake every per-channel waiter.

The test opens a `socketpair` and wraps one end in a subclass of `IPCEndpointUnix` that overrides `Read`. The override counts calls made from threads carrying a thread-local "quiet" mark. One thread reads 200 messages on channel 0, and a second thread, marked quiet, reads one message on channel 1. The sender writes each busy message only after the previous one has arrived, so both readers are always waiting on data, which is exactly the contended case. After the busy messages, one message goes to channel 1. Every wait has a 10-second limit. On a timeout the test closes the endpoint, so the readers return and the failure is reported rather than hanging, and it then joins both `Watched` threads.

The assertions check that the busy messages arrive in order and that the quiet reader gets exactly "quiet". The quiet thread's read count must stay below `kMessages / 10`. That bound leaves room for the quiet thread's own message, for one header read before the busy reader takes the stream, and for occasional descheduling. A bound tighter than that would make the test flaky.